In 3-D owner-drawn menus, the widest item's text runs into the frame and bevel on the right edge. This is worst when the item is selected and the text shifts a pixel to the right. The same happens for items on the menu bar. Items should be measured wide enough that the frame never touches or clips the text in any state.

Right now TOMenu3D::MeasureItem sets the width to the DT_CALCRECT text box in the menu font, plus the check-mark column, plus 2. Nothing is reserved on the right for the frame and bevel that the draw code puts at the item's edge. In the widest item, which sets the pop-up's width, the text's last column meets the bevel, and selection's one-pixel shift pushes it over. On the bar there is no wider sibling to give slack either. I'll add a fixed room constant on the right covering frame, bevel and a gap, rather than trimming the text rect at draw time, since clipping would cut glyphs instead of fitting them. The height and the flat/3-D padding stay as they are.

The existing measurement test asserted exact equality, so it has to become a range. A new test should draw an item at exactly its measured size, unselected and ODS_SELECTED, and check that the column just inside the bevel is plain face colour on every inner row.